The benchmark for loading a request with 10,000 to 1,000,000 unread members reports its timings next to CPython's json.loads processor seconds, but that json.loads figure is a best of five while our numbers are only averaged. The comparison is uneven. Our best run should be reported as well, so the two can be set side by side.

Today load_request_with_members runs at the three sizes and records json.loads' CPU time in the json_loads_cpu_s counter. Google Benchmark gives mean, median and stddev when repetitions are on, but no minimum. Our side is therefore a typical run while Python's is its fastest, which flatters Python. I would rather add a minimum than drop json.loads down to a mean, because best-of-five is how that number is already taken, and a minimum is the fairest single figure for a CPU-bound parse on a noisy machine.

ComputeStatistics with a "min" name and a lambda that returns std::min_element over the vector does this, and it needs <algorithm> included. The aggregate appears only when the benchmark runs with repetitions, probably with --benchmark_repetitions=5 to match Python. That run setup still needs checking, and so does the report, which should show a _min row for each Arg.